Start on a server whose last connection failed only re-enables it and repeats the warning, so the user must press Start a second time before anything is tried. It should warn and retry in that same action, and if the retry fails too, say so once, not twice. Counts are also stale. After a reconnect, the first poll reports bytes moved before it as fresh per-service traffic. After Stop, or on switching servers, the old active and failed counts stay beside an empty table. A new connection's first poll should set the baseline only, and counts should go when their rows go.

Today `StartMonitoring` treats a cleared `SOCKS5_ENABLED` as a signal to re-enable, call `WarnAboutServer` and return. The open is never tried, and `RequestsOf(sim, "accept")` stays unchanged. I'll let it fall through to the normal path instead. To avoid a second identical warning when `S5MonNetOpen` then fails, I'll carry a local `warned` flag and skip the failure warning when it is set. The warning is still said first, as before. A plain Start on an unreachable server still warns exactly once, which a test should check by starting twice and counting messages. The retry test should expect `SOCKS5_ENABLED | SOCKS5_CONNECTED`, one more accept, the new row present and the update timer running.

The bad traffic figures come from how bytes are counted from poll to poll. The first pass after a fresh connection has nothing to difference against, so whatever a record carries shows up as traffic. I'll route every record through a `ConnectionLedger` member. `BeginPass` runs at the start of `RetrieveData`, `See` runs on each record read, and `EndPass` runs only when `received == 0`. A pass that ends in a failed read should not become the baseline, since its position in the stream is lost. On a successful open I'll call `ledger.Reset()` so the first pass is a baseline. The service test then expects zero for `Newest(3)` and `Newest(0)` after Start.

For the counts I'll add `ClearCounts`, which blanks `activeText` and `failedText` as at start-up. I'll call it, with `ledger.Reset()`, on a new connection and in `DropConnectionRows`, so Stop leaves both fields empty instead of "30". Server selection in the menu also needs to call `ClearCounts` after `StopMonitoring`. That way one server's counts never stand beside another's.